When a track's measured loudness already gives a usable first level, but no encoding trial later records a level for it, the track ends up with no level stored on the source. The level chosen at the start should be kept for that stream, so later stages still see it.

Right now `measureLoudness` copies each track's loudness into `source.loudness`. When `firstLevel` returns a value for the target, it only pushes that level into `searching` as the starting point for the trial loop. Nothing writes it to `source.levels` at that point. If the loop runs no trial that reads a level back for the stream, the stream has no entry in `source.levels`. That can happen when it stops at `kMostTrials`, or probably on some other early exit. I want to store `*level` in `source.levels[tracks[k].stream]` as soon as it is known. I think the trial loop then overwrites it when it settles on a better level, but I still need to check that it assigns into `source.levels` and does not insert only when the key is missing.

This seeding is simpler than adding a fallback after the loop that walks `searching` again. Tracks where `firstLevel` returns nothing stay without an entry, as before. A test should pin down three cases. A stream whose trials never report back keeps its initial level. A stream that converges gets the trial's level and not the initial one. A stream with no first level has no entry in `levels`.